The payment order has no value date of its own. The editor's value-date picker and the attorney date overwrite each other. I want a separate value-date column on the deal register, and old databases should gain it on upgrade with the existing upgrade steps still working.

Right now upgradeSchema calls schema::createMissingColumns and excludes the whole DOCS table and DETAILDOCS.USLUGA. The register's columns are left to the later steps, because those steps decide what to do by whether the register opens. A new DATAVAL column on DOCS would therefore never be created, since no step adds it. If I stopped excluding DOCS altogether, every missing register column would be added up front. The steps would then see a register that opens and skip their own work, including the ordering of column groups that the tests check.

So I build the exclusion list from schema::table("DOCS").columns and leave out only DATAVAL. The early pass then creates just that one column. Tests should check that an old file with DATAVAL dropped ends up with 79 columns, that DATAVAL comes right before the payment group, and that the editor saves DATAVAL separately from DATADOV.